When a drawing colour has been read and a non-colour element is then passed to the colour parser, the parser rejects it but also forgets the colour it already had. Unrecognised elements should leave the current colour untouched, so shapes keep their real colour.

Right now `DrawingColor::start` sets `m_known = false` before it checks which element it got. The final `else` branch returns false for anything that is not `srgbClr`, `sysClr`, `schemeClr`, `prstClr` or `scrgbClr`, but by then `m_known` has already been cleared. Callers probably send child elements through `start` to test whether they are colours. In that case any unrelated element wipes out a colour parsed earlier, even though the call reports it as not handled.

I will reject unknown names at the top, before any state changes. That turns the old `scrgbClr` branch into the final `else`, which still sets grey 0x808080 with `m_known = true`. I considered resetting `m_known` inside each branch, but one guard at the top is simpler to read. The risk is that the guard's list of names and the branches can drift apart, so they must stay in sync. A test should parse an `srgbClr`, then call `start` with an unrelated element. It should check that the call returns false and that the colour is still known with the same RGB. It should also check that `scrgbClr` still gives grey.